The Matomo provider reports wrong or misleading figures and lets weak answers pass. For date ranges it shows visits as "visitors", so a week of 480 visits by far fewer people reads as 480 visitors. The daily chart has the same problem. A totals reply with no figures quietly becomes a day of zeros. The credential check accepts any JSON, even error documents, as success. A bad server address gives a developer-style message. Refusal messages go into the log unbounded and unescaped. Redirects to another server should not be followed, and the error should name where they point. Visitors should be counted as unique visitors per day.

Today the bulk request to API.getBulkRequest asks for four reports in overview (VisitsSummary.get, Live.getCounters, and the daily getVisits and getActions) and four more in full detail. The visitor total comes from nb_visits whenever the period has no unique count, and Matomo never gives one for a range. That is why the existing totals test expects 200 visitors from a reply holding nb_visits 200. The daily series also has only visits and actions to work from, so every point's visitor figure is really a visit count.

I want to add VisitsSummary.getUniqueVisitors with period=day as the fifth sub-request, placed before the full-detail lists. Overview then asks for five reports and full for nine, and the count-mismatch message becomes "asked Matomo for 9 reports and got 8". For each day, the unique count wins. The day's visits stand in only where the unique value is missing or unreadable, as with false, which Matomo returns for some days. The period total uses nb_uniq_visitors when the server sends it. Otherwise it is the sum of the series' visitor figures. With daily uniques of 150, 150 and false for the third day against 160 visits each, the total comes to 460. With no uniques at all, the existing test's 5 and 3 visits give 8. A one-day range comes back in the scalar {"value":n} form for all three series, and the test pins that down too. I considered a second, separate request for uniques, but folding it into the bulk call keeps it to one round trip and one shared error path.

The totals parser needs to get stricter. Matomo answers a period without visits with an empty list, and that stays zeros. An object missing nb_visits or nb_actions, a string where a number belongs, a bare number or a list of strings is not a valid totals reply. Each of those should fail as InvalidResponse instead of becoming zeros. That change means the existing tests that send "{}" as totals need "[]" instead.

The credential test should read API.getMatomoVersion's {"value":...} as a version string. That means trimmed, dotted digits with at least two parts, and an optional pre-release suffix like -b3. Anything else is InvalidResponse: a bare string, "5", "5.1 beta", a number, an empty object, null, or an error document. This reverses the old expectation that error documents with a capital E or no message counted as success. I will expose the reader as matomo_read_version so it can be tested directly.

Configuration errors about the scheme should read as a sentence the user can act on, the same text every time and without echoing the input. It should cover ftp:// and bare hosts as well. I will carry it as a plan_required error, because provider_error_message shows that kind's text unchanged. The test checks that message exactly.

Two more behaviors need pinning down. A redirect to another port or host, with status 301, 302, 307 or 308, must end as InvalidResponse. Its text must name the target, the other service must get no request, and only kApi must be hit once. The HTTP layer supplies that message, and a shared foreign_redirects test helper builds the targets, but I still need to check how the provider surfaces it. Separately, a refusal's message must be logged as a single escaped line under 600 characters, even when it holds a newline and 5000 extra characters.